Tests that drive the geostatistics engine entries through the test hooks can see only the pointer to a simulation's secondaries array. The grids in that array, such as trends or local azimuths, live only while the call runs, so once the call returns a test cannot check what was passed. This matters now that the indicator simulation algorithm hands real secondaries to `sisim`. I want the last-call record to hold the individual entries of that array for `GRFSim`, `sgsim` and `sisim`. I also want a way for a test to look at the inputs while the call is still running.

Today `failedByHook` stores the entry name, the params and a flat list of slot pointers under the hook mutex. It then checks the armed failure switch. For the simulations, the `secondaries` slot is just the address of an `IGridData* const*` array. The adapters it points to are built by the caller for the duration of the call. After the entry returns, a test can only compare that address, and it cannot tell which grid sits at which position. With the indicator simulation algorithm now wiring LVA azimuths and probability trends into `sisim`, that is too little to test.

I need two things. The first is to copy the array's entries into the record, as a new `secondaries` vector in `CallRecord`. The second is to let a test read the adapters while they are still alive. A copy of the pointers alone is not enough for the second, because they dangle once the call returns. So I add an inspector callback, held in `HookState` and set through `setInspector`. It is called on the calling thread as the entry starts, with the fresh record. `clear()` must also drop the inspector, so one test's callback does not leak into the next.

The inspector has to run outside the lock. A natural inspector calls `lastCall()`, which takes the same `std::mutex`, and that mutex is not recursive, so calling it under the guard would deadlock. I fill the record and copy both the `std::function` and the record while holding the lock. Then I release it, invoke the inspector, and take the lock again for the armed check. The inspector therefore also sees calls that the switch is about to fail, which seems right: the record exists either way.

`failedByHook` cannot know the length of the array, so the caller passes a count, defaulting to none. `GRFSim` and `sgsim` pass 5 when `secondaries` is non-null and 0 otherwise. For `sisim` the array holds 5 entries per category position. I work the count out the same way the engine does, through `core::categoryPositions`: 5 times one more than the largest recorded position. It is 0 when no positions come back, meaning the categories do not match, and again 0 when there is no array. Computing this before `prepare` costs a second `categoryPositions` call, but the record has to be complete even when the hook fails the call early. I size the vector to `count` first and then copy only while the array pointer is non-null, so null entries inside the array are kept as nulls at their positions.

The header needs `<functional>` and comments on what `secondaries` holds per entry. The implementation needs `<functional>`, plus `<algorithm>` for `std::max_element`. I should still check that the real engine's layout of the `sisim` array really is 5 per position up to the largest one. If it differs, the hook would read past the caller's array.

A test should set an inspector and run `sisim` with two category codes. It should check that the record's `secondaries` has the expected size and that the grids at the trend and azimuth slots hold the expected values while the call is running. It should also cover `sgsim` with and without an array, giving 5 entries or none. Further cases: an inspector that calls `lastCall()` must not hang, and after `clear()` no inspector fires.